When several replacements go into one image as a batch, the checker that compares the new image against the old one mishandles room that a later replacement takes over. If block 20 is appended and its old room becomes filler, and then block 19 grows into part of that room, the check should accept 19's new bytes there. It should still flag any stray byte in the part of the room that 19 did not use. Until this is handled, valid batches can be rejected or bad filler can slip through.

In the existing test, replacing 20 with a longer block using Placement::Append leaves 20's old span as filler, and the table's Gap for 19 then becomes 2 * Step minus 19's packed size. A batch run goes through PlanReplace, ApplyReplace and table.Update once per request, then calls VerifyReplace against the original image with the list of PutBack records. The hard case is overlap. The first plan says a range should be filler, and a later plan writes a real block over the start of that range. VerifyReplace probably checks each plan's filler range on its own, so it would see 19's block bytes as bad filler. Or, if it simply skips any range that is touched later, it would stop checking the untouched tail. What I want is that later blocks win over earlier fill, and the leftover fill is still checked. That is better than dropping the check for any overlapped range.

The test should build this batch. 19 is replaced by a random shape that packs to a little over one Step, using Placement::UpToNext. I assert that 19's new end falls strictly between AddressOf(20) and end20, so the overlap is real and partial. A clean batch has to verify with no fault. Then I set the byte at grownEnd, the first byte of the leftover room, to 0x33, and expect a NotFiller fault. That pins both halves: the block written over the fill is accepted, and the rest of the room is still checked.